The SMTP and HTTP transfers report socket failures poorly. The SMTP client passes the socket's error code straight to the C library's error-text lookup, and the HTTP client logs only bare numbers. Now that a peer's orderly close is reported with its own value, which is not an errno, these messages go wrong. Failures should be logged as readable text, the same way in both clients.

In the SMTP client, LogSocketError hands m_Socket.GetError() to std::strerror, which assumes the value is an errno. The socket's contract is changing. A clean close by the peer will come back as a dedicated non-errno value, ErrorPeerClosed, set to -1, and no longer as ECONNRESET. strerror on -1 gives unhelpful text. The HTTP client logs "Error: %d" with a wide format string, so the user sees only a number. I'll add a static CSocket::DescribeError that turns any GetError value into text. Then the one place that knows the encoding also knows how to describe it. Both clients call it, so the <cerrno> and <cstring> includes can go from the SMTP file. The HTTP receive loop should test for ErrorPeerClosed and stop checking ECONNRESET together with a zero count. I'm also reflowing a few long lines to the formatter's width while I'm here.

DescribeError has to handle 0, the peer-closed value, ETIMEDOUT and ECANCELED, and fall back to the system text for any other errno. A test should pin those strings down, especially that -1 gives a message about the peer closing, not a generic unknown-error text. The HTTP receive path should treat a peer close as Closed, not as a failure.